The grid's SpreadSheet switch can be set but not read back. Forms and tests cannot ask whether spreadsheet mode was turned on or off. A readable SpreadSheet property is wanted that reports the last value given. It should be false on a fresh grid and follow each set, both on and off.

Today SetSpreadSheet(false) returns at once and changes nothing. SetSpreadSheet(true) turns on SelectionRectangle, the range-select-and-edit mouse action and the related settings, then invalidates. Nothing records which value was passed. I can't derive the answer from those settings either. Turning the switch off deliberately leaves them as they were, so they no longer mirror the switch. The only faithful answer is to store what the setter was given. I'll keep it in the private data as m_spreadSheet, defaulting to false. The setter assigns it first, before the early return, so a false call is recorded too. A const SpreadSheet() getter reads it back.

The existing SpreadSheetOffLeavesTheSettings test is the natural place to pin this down. SpreadSheet() should be false on a fresh grid. It should stay false after SetSpreadSheet(false), and that call must still leave SelectionRectangle, goEditing and RangeSelectAndEdit off. After SetSpreadSheet(true) it should read true, alongside the settings that call turns on.